When a control point in knotloom is dragged quickly (pressed, moved twice and released almost at once), nothing in the end-to-end suite checks that the point lands under the release. If it lags behind, the next press misses it. I want a desktop test that makes many quick drags back and forth and checks each time that the marker sits where the pointer was released and is gone from where the drag began.

The knotloom desktop tests already cover hover, slow drags, inverting points, saving and exiting. None of them sends a burst of motion events faster than the program redraws. That is the case where the last motion before the release can be lost, which would leave the point short of the pointer. The e2e helper `fastdrag` takes a start, a midpoint and an end, so I can drive exactly that burst. The sibling suites probably get the same kind of test alongside this one. I take the starting point from a mirror `Host` built from `knotloom::programdesc()`: it is point 3 of `mw.model.dp[0]`. I read the marker bitmap from `mw.screen->g_dchdc[knotloom::marker_user]` rather than hard-coding a colour, because knotloom draws a 9×9 bitmap, not a flat dot.

I compare all 81 pixels of the marker's own image, centred on the point. A single pixel could match by chance, and the helper `markerat` keeps the check readable. The test alternates between the point's own row and 100 pixels above it, 20 times. After each drag it asserts the marker is at the release point and not at the old one, and uses the loop index in the failure message to show which round failed. Each new drag starts where the last one should have ended, so a lost release makes the next press miss the point. It ends with Escape and an exit code of 0.